Putting a title on one line is far too slow for very large titles. A title of a few hundred kilobytes, such as a long run of "x\n", can take many seconds before the admin page can show or quote it. The result must stay exactly what it is today: line breaks and tabs fold into single spaces, and overlong text is cut, trimmed and ends in "...". Only the time spent should change, so that a hostile title cannot stall the page.

Today `admintext::singleLine` walks the whole text and appends each character to a `juce::String` through `charToString`. Before an append that follows a line break or tab it asks `endsWithChar` and `isNotEmpty`. Only at the end does it compare `result.length()` with `maxLength` and cut. Those calls probably measure the growing UTF-8 string from its start, so the cost rises with the square of the length. The walk also never stops early, even though at most `maxLength + 1` characters decide the result.

I will collect code points into a `std::vector<juce_wchar>` and stop once it holds more than `maxLength` entries. A space inserted for a pending line break can also push it past the limit, so I break there too. The reserve is capped at 256 so that a huge `maxLength` does not allocate up front. The string is then built once from UTF-32, either whole or cut to `limit` and given `trimEnd() + "..."`. A negative `maxLength` returns "..." at once, which matches the old output, since any length exceeded it. An empty result still returns an empty string, including when the limit is zero. Trailing line breaks still add nothing. The test should compare the function with a copy of the old version over fixed cases, including the limit edges and the negative limit. It should also run many random short texts of letters, spaces, control characters, a two-byte character and an emoji at every nearby limit, plus the 200 KB hostile titles.